Finding the length of an Ogg Vorbis file is slower than it needs to be. Today Vorbis always falls back to decoding the whole stream once just to count its samples. That is costly for long files, and MP3, FLAC and PCM already avoid it by counting from packets. The Ogg packet durations for Vorbis cannot be used directly because they drift from what the decoder actually delivers. I want Vorbis lengths counted without a full decode, yet still matching the decoder's output sample for sample. If that cannot be done reliably for a file, it should fall back to decoding as before.

Right now `packetDurationsExact` lists the PCM range, MP2, MP3 and FLAC as codecs whose length `countByPackets` can sum from packets. Vorbis is left out on purpose, and the comment says why: in Ogg its packet durations drift from what the decoder delivers. `countByPackets` trusts `packet->duration` rescaled from the stream time base to samples. It bails out with `*exact = false` when a duration is negative, a pts is missing, or a pts disagrees with the previous pts plus duration. It also adjusts the sum using the skip-samples side data. For Vorbis none of that applies, so the caller decodes everything.

The cause is that the Ogg demuxer's per-packet durations do not reflect how the Vorbis decoder sizes its output. What the decoder emits per packet follows from the block sizes of the current and previous packets. libavcodec exposes that calculation through `av_vorbis_parse_init` and `av_vorbis_parse_frame`, which are built from the stream's extradata headers. Feeding each packet through that parser gives the same count the decoder would produce, with no decode. One wrinkle: the very first audio packet only primes the overlap and yields no samples, so its count has to be forced to zero. I track that with a `first` flag.

I could try to correct the Ogg durations, for example from granule positions, but that is the kind of drift I am trying to escape. Sizing packets from block sizes mirrors the decoder directly. So I add Vorbis to `packetDurationsExact` and let `countByPackets` choose its per-packet source. Vorbis uses the parser. Everything else keeps the existing pts-continuity check and the rescaled duration. For Vorbis the pts/gap check no longer matters, since the durations are not used at all.

Edge cases come next. If `av_vorbis_parse_init` fails on bad extradata, I report not exact and return 0 so the caller decodes. `av_vorbis_parse_frame` returns a negative value on a malformed packet. That should land in the same `frames < 0` bail-out I now share between both paths, which replaces the old inline condition. I also drop the explicit negative-duration test on the non-Vorbis side, so that path now bails on a missing pts or a gap, or when a negative duration rescales to negative frames. The parser needs freeing on every exit, so I hold it in a `unique_ptr` with a small deleter calling `av_vorbis_parse_free`. I need to include `libavcodec/vorbis_parser.h` inside the existing `extern "C"` block. The skip-samples and padding handling below stays as it is and still applies to Vorbis. It probably needs a look to confirm the trailing padding for Ogg lands where the decoder trims it.

A test should compare, for several Ogg Vorbis files, the packet-counted length against the sample count from a full decode. It should include short files where the priming packet and the end trim dominate. It should also confirm that bad extradata falls back to decoding rather than returning a wrong number. The benchmark harness is gaining CPU-time columns, which is a good place to show the saving on the long ogg source.